The simulator's description of a synthetic logger file is called a "spec". That reads like a format specification, when it is really a set of instructions for producing one fake raw file. The type should be renamed to say what it is, and every test fixture that builds raw files should follow, with no change in behaviour.

Across the fixtures, each synthetic raw file is built the same way. The code declares a sim::LoggerFileSpec, fills in order, setup and readingsUntil, and sometimes stationId, minutesBetweenSamples, unitCode, kindLetter, parameterCount and loggerType. It then passes that object to sim::RawFileName and sim::MakeRawFile. Header and Block inside the simulator take the same object. The name "spec" suggests a description of the raw-file format, which is misleading. The object is really a recipe: the caller's choices for one generated file. I am renaming the type to sim::LoggerFileRecipe and the local variables to recipe. I am not adding an alias, because a second name for the same type would keep the old meaning around.

This is a pure rename. Field names, the RawFileName and MakeRawFile signatures apart from the parameter type, and the generated bytes all stay the same. The work is mechanical. The type definition probably needs a look, and every fixture that builds raw files has to move together, including this conversion-request fixture, the page-correction, selection, graph, and station-year helpers, and any I find elsewhere. No new test is needed. The existing conversion tests should pass unchanged, and that confirms the output is identical.